The day-change window reaches into the front-desk form to set its shift, clerk and day-name labels directly. That ties it to that form's control layout and needs the front-desk header. It should ask the front desk to show the new shift, clerk and day name, without knowing which labels hold them.

Today Form16::Command1_Click fetches the front desk with app().Get<Form1>() and writes Text2.Text() into Label25, the clerk's initials into Label26, and DayName(day) into Label37. Any renaming or rearranging of those labels breaks this window. It also drags in the frontdesk/form1.h header. Other windows, such as the reservation forms, are being moved off Form1 at the same time. So the natural step is to reach the front desk through the front-desk service interface, which Form1 now implements: TheFrontDesk(app()) returns a FrontDesk, and I call ShowShiftAndClerk and ShowDayName on it. Form1 implements those by setting the same three labels, so what the clerk sees should not change.

I keep the DayName conversion inside Form1, so this window only passes the day number along. DayName returns "" for numbers outside 1 to 7, and it still does. The order stays the same: clock set, shift written, shift and clerk labels updated, then the day-of-week file and the re-rating, then the day name. A test should check that after a day change the front desk shows the entered shift, the clerk's initials and the right day name.